Hand tracking runs both models through OpenCV's DNN module, and that costs a lot of CPU on a device where the other core belongs to the sound. The tracker should be able to run the palm and landmark models on ONNX Runtime when it is set up. It should fall back to OpenCV when it is not. The QUORVEL_CAMERA_RUNTIME setting should let users force either choice.

Today HandTracker's constructor builds each model file path as dir/name_variant.onnx itself. A local helper checks the file with an ifstream and throws "is missing". It passes the path to PalmDetector and LandmarkModel. LandmarkModel calls cv::dnn::readNetFromONNX and forwards on named outputs, so the engine is fixed to OpenCV deep inside each model class. I'm moving engine choice out of the model classes. They will take a ready net behind a shared interface. HandTracker asks a factory, openInferenceNet, for a net given the directory, the base name "palm_detection_" + variant, and a runtime. The constructor gains a runtime parameter, and the fstream helper goes away. I'm not adding a runtime branch inside each model class, because that would duplicate the choice in both classes.

The factory must keep the documented contract: throw std::runtime_error naming the missing or unreadable file for whichever runtime is used. CameraTracker needs the same runtime parameter so CameraSource can pass it through. PalmDetector probably changes the same way LandmarkModel does. Tests should pin down a few things. Automatic mode falls back to OpenCV when ONNX Runtime is absent. Forcing a runtime with no files gives an error that names the file. Landmark outputs still give 63 and 1 values under both runtimes.